Two benchmarks each carry their own copy of the loop that fills a fresh host root with keyed "users" rows of about 250 bytes. The copies differ only in one word of the comment text. Shared benchmark setup should live in one place, so that both benchmarks lay out the same rows and a change to the row shape is made once.

Right now LayOutRows in this store benchmark opens the config store connection with GetDBStore, starts a ConfigStoreTransaction, and puts n current rows under host/accounts/users. Each row is named "user" plus i and its JSON has a uid of 1000 + i, a bash shell, a home directory, a long comment and a 60-character padded password. Then it commits. The export benchmark's LayOutHost repeats this for kUsers, changing only "store" to "export" in the comment. I plan to move the loop into a shared helper, TarnBench::PutUserRows(n), in a user_rows.h header next to the benchmarks, and have both call it.

The one real behaviour change is the comment word. The two benchmarks' rows currently differ by that word, so at least one will end up with slightly different row text. That is probably harmless for timing, but I should check it against any expected output. LayOutRows still calls ResetHostRoot first. The export benchmark still sets up its schema before putting the rows. The include and build wiring for the new header needs a look in both places.